On large drawings, the straight-turn passes (vertical and horizontal) are slow because each row's turn stalls on memory reads scattered across the straight-line index. Those passes should run faster on big inputs without changing which turns are taken or their results.

Right now takeCallingShare and takeHorizontalShare build the straight index and then walk rows 1 through m_table.size(). Rows of the wrong kind are skipped, and each remaining row has its turn examined. For big drawings, a turn's first reads are the row's entry, its flags and then its run. These sit anywhere in the index, so every turn waits on cache misses one after another. I want those waits to overlap by telling the scan about rows ahead before doing row i.

The fetch call goes at the top of the loop, before the kind check. That keeps the lookahead going even across rows this lane skips. The lane's examine code still runs exactly as before. In the index, isFetchable restricts fetching to rows along the axis, and leaves out horizontal zero-length rows, whose entries are found through a list. The run can only be fetched once its entry has arrived, so fetchAhead probably needs to issue fetchRun at a shorter distance than fetchEntry. It also needs to clamp near the table's end, which I should check. Since prefetches have no effect on results, tests should pin down that turn outcomes are identical.